Copying part boxes between parts writes the cached entries unconditionally, even when the source and target already match. For parts whose boxes were never requested, both entries are untouched zero pages, and writing them needlessly dirties memory. The copy should skip the write when the contents are already identical.

Right now `doc_part_boxes_copy` returns early when target equals source. Otherwise it looks up the refs and points `BoxCacheEntry` for both parts and assigns whenever both pointers are non-null. The comment I want to add explains the cost. For parts nobody has asked boxes for, the entries sit on zero pages that have never been touched. A plain assignment writes to them anyway and forces the pages to be committed, even though the bytes do not change.

The fix is to compare the two entries with `std::memcmp` over `sizeof *t` first, and assign only when they differ. That needs `<cstring>`. I'll put the null checks and the compare in a small lambda and use it for both refs and points, so the two cases can't drift apart. A byte comparison is the right check here, because the goal is to avoid writing identical bytes, not to compare entries by value. If padding bytes differ, the result is just an extra copy, which is harmless.

A test should check two things. Copying between two never-queried parts leaves both entries zero. Copying a populated entry onto a different one still makes the target match the source exactly.